A simulated instrument's saved state does not reliably give back the same records when it is loaded again. Values that the editor's rules would change on an upload do not survive a save and reload unchanged: delays under a second, a gross limit below the leak limit, a compensation beyond its limit, tenths that are not a whole count, and numbers past a slider's range after the decimal count changed. Whatever an instrument holds should read back identically, for both V7.0 and V7.3, so restored sessions match what was there.

The state text of sim::Instrument is what a later run loads to start from, so it has to be a faithful copy: system record, part records, configured parts, generation and clock. The worry is that loadState may push values through the same normalisation the editor applies on upload. That would turn a 0.7 s drain valve delay or a 0.5 s fast cycle delay into something else, lift a gross limit up to the leak limit, clamp a compensation of 99.9, or round tenths. The float case matters most: 8.51 s multiplied by ten as a float gives 85.10001, so any float path in the round trip corrupts the stored text. I need to check how loadState parses fields and make it store the text as held, without validating or rescaling it.

Generation is another trap. The loader should take the generation from the text and not keep its own, so the test loads into an instrument of the other generation and expects gen to come back. Setting system flag 10 to '2' gives two flow decimals, which puts a calibrated leak of 10 beyond 9.99 and shows that slider ranges must not clamp on load. A negative field on part 2 and a clock at 2031-02-28 23:59 cover the signed and date-boundary cases.

The test runs for V7.0 and V7.3. It requires loadState to return nullopt and requires configuredParts, systemRecord and every partRecord up to sim::PartNumbers to compare equal to the held instrument's.